When PROCESS runs the minimum-cut method, the progress display gives no sign of where the work stands once the prices are found. The re-cut rounds can take a long time. With progress enabled, the display should show how far the cuts have come and which re-cut is running.

In run_min_cut, once search_clamps(m) returns, the code goes on to the bound and then the loop over RECUT_PLAN. That loop stops early when the flow work scaled by m.variables goes past parameters.recut_work. Nothing in this stretch calls progress_update, so a user running with progress sees the display stall. I want one update right after search_clamps, at 0.3 of the whole, saying the prices are found. Then, at the top of each re-cut, after the work-limit check has let that round go ahead, I want an update at 0.3 + 0.5 * recut / RECUTS. Its label is "re-cut %d of at most %d", and the text says "at most" because the loop can break early.

I place the per-round update after the break check so the display never announces a re-cut that won't run. It also keeps the fraction at or below 0.8 and leaves room for the work that follows. The CLI test should run with a time limit and --progress, then check that stderr carries the "\rPROCESS minimum cuts, 0:00 elapsed" prefix. The exact formatting of that line comes from progress_update, and I still need to look at that.